This file keeps its own private helper that maps an element's type ID to its embedded polygon, and GetElementPolygonCounts has to cast away const to use it. The per-type polygon mapping should come from one shared place in the project rather than a local duplicate, so const callers need no cast and the list of element types stays consistent.

Right now an anonymous-namespace function, PolygonOf, takes a non-const API_Element& and switches on header.typeID. It returns the address of the poly member for walls, slabs, roofs, meshes, zones, hatches, polylines and details, and nullptr for anything else. GetElementPolygonCounts receives a const element, so it const_casts just to call it. SetElementPolygonCounts calls it on a mutable element. I plan to delete the local helper and call a shared APIPolygonOf instead. It probably lives in a header elsewhere in the project, and it needs const and non-const overloads so the const_cast can go away. I'm not making a local const overload, because that would keep the duplication that is the real problem.

Before I remove the local version, I need to confirm the shared APIPolygonOf covers exactly the same eight type IDs and returns nullptr for every other type. Both callers depend on that null result: one zeroes the counts, the other returns early. Tests should check that counts round-trip for each of the eight types. They should also check that an unsupported type yields zero counts, and that setting counts on it changes nothing.